Evaluating a closed-form solution keeps re-deriving which species (A, B, C, P, Q) the model actually writes. Inside the per-time-point evaluation this happens ten times per call, and the closed-form simulation loop asks again for every species at every step while also copying the full concentration vector each step. The answer never changes for a given model, so this is wasted work on the hot path. The set of written species should be worked out once per closed form and reused wherever it is needed. Results must stay exactly the same, and the static query callers use today must keep working.

Right now ClosedForm::writes(model, s) builds a bitmask with a switch over the model number on every call, then tests bit s. ClosedForm::at calls it twice per species, once in the finiteness check and once in the copy-out. simulateClosedForm calls it again per species per interval and also constructs a fresh Konz from app.cAkt inside the loop. None of this depends on t, only on the model, which is fixed when the ClosedForm is constructed.

I'll pull the switch into a file-local helper, speciesBits, in an anonymous namespace. ClosedForm::writes keeps its signature and delegates to it, with the same 1..5 bounds check. The constructor stores the result in a new member, mask_, initialised right after model_ to match declaration order. at() then tests mask_ directly. I'm not making writes() a member lookup, because it is static and callers may not have an instance. For the simulation loop I'll add a small accessor, speciesMask(), read it once before the loop, and hoist the Konz copy out of the loop too. Unknown models still yield 0, so nothing is written. s outside 1..5 is still rejected by writes(), and at() only loops 1..5.

Hoisting the copy needs a check. at() overwrites only masked slots, and on a non-finite result it leaves c untouched. Before, c started each step from app.cAkt, whose masked slots hold the last accepted values. Now c carries those same values forward, and unmasked slots keep their initial cAkt values, which the loop never changes. So this is probably equivalent, unless something else mutates app.cAkt during the loop; I should confirm that. A test should pin writes() against speciesMask() for every model in 1..17 and outside that range, and should check that simulated trajectories match the old ones, including a case where at() bails out mid-run.